Several of the bridge end-to-end test files, including the filter wheel tests, are laid out in ways the project's formatter would not produce. Some calls are wrapped against the column limit, and one file has its includes in the wrong group order. Every such file should match the formatter's output exactly. That way a format check on these tests passes, and later behavioural edits to them are not buried under unrelated whitespace churn.

This file holds the filter wheel bridge tests. Two assertions in it are wrapped differently from the formatter's output. In the slot test, the WaitState call to kWheel for FILTER_SLOT reaching "Ok" breaks before `from`, where the formatter packs `from` onto the first line and moves only the 30000 timeout down. In the unplug test, the EXPECT_TRUE around WaitState for "Alert" splits the arguments when the whole call fits on one continuation line after the open parenthesis. Nothing about behaviour is wrong. I am only making the layout match the formatter so the file comes out clean.

I am reflowing rather than hand-picking a style because the other bridge tests are getting the same treatment: the dome and focuser files. In the dome file that includes moving sys/stat.h into its own system group ahead of the Qt headers. Keeping to whatever the formatter emits means these files won't drift again. The risk is small, but I still make sure no argument, state string or timeout changes, so the Busy-then-Ok and Alert-with-message checks stay exactly as they are. No new test is needed; the existing wheel tests passing unchanged, plus a clean format check, are enough.